Pixel buffers for DIB sections are currently allocated with only the default heap alignment. Code that processes these pixels in bulk, such as vectorised blits or conversions, needs the buffer start at a stronger fixed alignment. Allocation must still fail cleanly and pixels must still start zeroed.

Right now CreateDIBSection computes stride * height and allocates the pixels with a nothrow, value-initialised new[] of uint8_t. That zeroes the memory, but it only guarantees the default new alignment, so any fast path that wants wider aligned loads cannot rely on the base pointer. I want a project-wide alignment constant in the gdi namespace and an allocation through the aligned, nothrow form of operator new[]. That form returns raw memory, not value-initialised memory, so I have to memset the buffer to zero myself when the allocation succeeds. The null check that makes the function return nullptr stays as it is. I compute the byte count once so the allocation and the clear use the same size.

Aligned operator new[] has to be paired with the matching aligned operator delete[]. If the pixels member uses the default array deleter, freeing the buffer would mismatch, so its deleter probably needs to change too. Other places that reset or allocate pixels need a look as well. A test should check that the returned bits pointer is a multiple of the alignment, that the buffer is all zeros, and that creating and destroying many sections does not crash or leak.